Generating large forms is slower than it needs to be. Each property line, such as `Caption = ...` at form or control indent, is built by chaining several temporary strings, and a form can contain thousands of them. The fixed-text `Lines` helper likewise converts each literal to a QString before appending it. The goal is the same byte-for-byte output with less allocation and copying, so that code generation for big tables stays fast.

Right now `FormProperty` and `Property` each build a line as indent literal plus `padded(name)` (a `leftJustified` copy to 16) plus `"=   "` plus the value. Each `+` can allocate again, and this path runs once per property on every control. I'll give both one shared helper. It allocates the indent, reserves the final size, appends the name, and calls `resize` with spaces up to indent plus `qMax(16, name.size())`. That keeps `leftJustified`'s non-truncating behaviour, so a name longer than 16 characters is still written in full with no padding. Passing 3 or 6 for the indent keeps both entry points identical in output. I prefer this to adding `reserve` inside the old chain because the chain itself creates the temporaries.

`Lines` calls `addLine(out, QString::fromLatin1(l))` for each literal. Appending `QLatin1String(l)` and then `kCrLf` directly avoids the conversion. I'm assuming `addLine` only appends the text and a CRLF, which I still need to check. The sibling `lines` helper in the other generator gets the same treatment. Tests should compare exact output for names shorter than, equal to, and longer than 16 characters at both indents, plus a multi-line `Lines` result ending in CRLF.